The pipe manage thread in medialink still owns a media-specific pipe client, even though it only needs generic pipe transport. It should use the shared pipe client from kit, so the thread no longer depends on medialink's own client type.

Right now CPipeManageThread includes medialink/MediaPipeClient.h and holds a std::unique_ptr<CMediaPipeClient>. The constructor builds it with std::make_unique<CMediaPipeClient>(). What the thread does with it is connect, read and write over the pipe, which is generic transport. The thread's base class already comes from kit (ThreadBase), so it fits for the pipe client to come from kit/PipeClient.h as well. My plan is to change the include, the member type and the make_unique call in the constructor together, since leaving any one of them behind breaks the build.

Before I switch, I still need to check two things. First, that CPipeClient offers every method the thread and CPipeReadThread call on the client, with the same signatures. Second, that no media-specific behaviour of CMediaPipeClient is relied on. Anything else that still includes MediaPipeClient.h needs a look too. A test should pin down that the thread still connects, that it receives events through the callback, and that it stops cleanly in the destructor.